The platform stub can slow a request (delayMs) or answer it with a chosen error, but it cannot keep a request hanging until the test decides it should go on. That makes it hard to test client code that must cope with a request still in flight, such as cancelling, showing progress, or shutting down. I want a path fault with a boolean "hold" that is settable through the admin faults endpoint. A held request should continue once its path's fault changes, and it should end when the stub stops. A non-boolean hold should be refused as invalid.

Today a path fault can carry a reply override and a delayMs, and the admin endpoint at /__stub/faults rejects malformed values with INVALID_FAULTS. A very large delayMs is the closest thing to a hang the code offers, but a delay ends by itself on a timer. The test cannot release it at a chosen moment. Stopping the stub would probably have to wait it out or leave a thread stuck. So I want a separate hold flag. A held request waits on something that is signalled whenever that path's fault is replaced, whether through set_fault or the admin post, and when stop() runs. That way shutdown never hangs on a held request.

There are a few edge cases. First, when the hold is released, the request finishes under the fault that held it, not the new one. So a request held on /api/catalog and released by posting a 503 reply still gets the normal 200, because the holding fault had no reply of its own. The test needs to state this explicitly so nobody later "fixes" it into re-reading the fault. Second, a query string must not stop the path from matching. Third, the request has to be recorded in requests() before it blocks, or a test has nothing to wait on. Fourth, stop() must wake every waiter and not just the most recent one. The parser also has to accept only true or false, so "hold":1 is refused like the other bad values.

For the tests, I add a small helper that polls requests() for a bounded time, because a hold left unreleased would otherwise outlast the test. One test holds via the admin endpoint, releases it by changing the fault, and checks for the 200. Another sets a hold directly with set_fault, calls stop(), and only needs the join to return. The refused-input list in the admin test gains the integer hold case.